The overview window ("Lernstand") has a fixed size in twips. On a small or low-resolution teacher screen it can be larger than the display, so parts of the table, chart or list are cut off and cannot be reached. The window should be resizable and should fit the screen it opens on, with its contents sharing whatever space there is.

Right now OverviewWindow calls setFixedSize with twips(WidthTwips) and twips(HeightTwips), and it passes Qt::MSWindowsFixedSizeDialogHint among its window flags. Nothing can shrink it, so on a screen smaller than that size it overflows. I'm dropping the fixed-size hint and changing setFixedSize to resize. That keeps the same preferred starting size and lets the user or the system make it smaller. I'm also adding a call to windowscale::followTeacherScreen before centreOnScreen, the same call EditorWindow gets, so that both windows adapt to the teacher's screen in the same way. I'd rather use that shared helper than hand-compute a clamp here.

Once the window can shrink, the layout has to give the table, chart and list sensible stretch. I still need to check their minimum sizes so they share the space and don't force the window back out to full width. Centring has to come after scaling, or the window is centred at its old size. A test should pin down that the window is no longer fixed-size (minimum below maximum) and that, after construction, it fits inside the available geometry of its screen.